The web console's outbreak thresholds (computers, minutes, check interval) are read from the registry on their own when the server builds its charts, so callers and tests cannot pass them in. They should be configurable through the web console's regular settings, with the same registry names, ranges and defaults.

Right now the WebServer constructor calls OutbreakRule::FromRegistry() while it creates ConsoleCharts. It ignores the WebSettings it was given, even though WebSettings::FromRegistry already reads other values from the same Web Console key. That produces a second reader, ReadRuleNumber, which duplicates ReadNumber. It also forces the chart tests to write OutbreakComputers and OutbreakMinutes into the registry before they start the server, rather than setting fields on the settings object they already build. I want to fold the rule into WebSettings as an outbreak member. WebSettings::FromRegistry will fill it with the same bounds: computers 2–100000, minutes 1–7·24·60, checkSeconds 5–3600. The constructor will then hand settings.outbreak to ConsoleCharts.

To do that, OutbreakRule moves into the WebSettings header. The charts header includes that header, and the registry code leaves the charts source. The tests set settings.outbreak directly. The registry test should still show that defaults of 10 and 60 hold when values are missing. It should show that valid values are picked up, and that a value out of range or a string of the wrong type throws an error naming the value. All of these now go through WebSettings::FromRegistry.